The build puts the generated atlas in Resources and the real imported atlas in Resources-real, so the folder the program ships is not the real one. The real atlas should live in plain Resources beside bin/, and the generated atlas should move aside. The tests must follow.

Right now realResources() resolves to Resources-real inside the parent of VARNHOLT_BIN_DIR, next to bin/. The generated-atlas helpers, builtResources(), generatedAtlas(), atlasFolder() and the path in the RenderTool steps test, all point at Resources. Once the build writes the real atlas to Resources and the seed-1 generated atlas to Resources-generated, every one of those paths would read the wrong folder. The real-atlas checks would then test generated data, and the generated-atlas tests would test the imported map. I am only changing the folder names and the comments that name them. I leave the helpers and their callers as they are, so each test keeps asking the same question of the right data.

The header comment needs to say that Resources is the atlas the program ships. The build rules and any install step that copy the folders probably need the same renaming, and I still need to check them. The RenderTool test skips when bdr2.txt is missing, so a wrong path there would quietly skip the test and not fail it.